The navigation decision that web engines ask of their client carries only a request and a navigation type. A delegate cannot tell whether a user's click or key press led to the navigation or a script started it alone, nor whether it is a server redirect of a load already under way. Both GTK WebKit and the simulated engine should report this, so policy code can act on it. The engine interface should also pass the platform's network request type rather than the UI-only request, so requests need no translation between layers.

Today `SimWebEngine::decideAndStart` takes a `ui::WebRequest` and a bare `ui::NavigationType`, and passes them straight to `client_.engineShouldStartLoad`. `goBack`, `goForward` and `redirect` ask the same question with a fixed type. The client learns only the kind of navigation. A redirect is asked as `NavigationType::Other`, so it looks the same as a fresh programmatic load. The GTK engine does the same: it clamps WebKit's navigation type into the platform enum and drops everything else WebKit's navigation action knows.

The fix is to make the question carry a small value describing the navigation: its type, whether a user gesture led to it, and whether it is a redirect. I am changing the shared client interface so that `engineShouldStartLoad` receives that value in place of the bare type. I am also moving `NavigationType` into the engine header beside it. I considered adding two more bool parameters to `engineShouldStartLoad`, but a struct keeps every call site readable. Brace-initialising `{ui::NavigationType::Other}` leaves the new fields false, and the struct can grow later without touching every client again. At the same time I am switching every request in the engine interface from `ui::WebRequest` to `net::UrlRequest`. The request then uses that type's accessors: `setHttpMethod`, `addValueForHttpHeaderField`, `valueForHttpHeaderField`, `urlString`.

In the simulated engine, the new flag has to survive a redirect. A real redirect inherits the gesture of the navigation it redirects, so I keep a `currentGesture_` member. `decideAndStart` sets it from the action once the client allows the load. `redirect` then asks with `{Other, currentGesture_, true}`. `navigate` gains a trailing `userGesture` parameter that defaults to false, so existing tests keep compiling. `loadRequest`, `loadHTMLString` and `reload` pass only a type, so their gesture is false. For back and forward I clear `currentGesture_` after the client allows the move. Otherwise a later redirect would wrongly inherit a stale gesture from an earlier link click. A refused navigation must not touch the flag. That is why the assignment comes after the client answers: a refused link click leaves the redirect state of the load under way alone.

There is one detail in `navigate`: headers were moved into the request vector wholesale, and now each pair goes through `addValueForHttpHeaderField(value, name)`. That method takes the value first, so the order needs care. On the GTK side, `requestFrom` builds a `net::UrlRequest` the same way. When the request has no User-Agent header, the user agent is set through `setValueForHttpHeaderField`. The policy handler fills the struct from `webkit_navigation_action_is_user_gesture` and `webkit_navigation_action_is_redirect`, and the new-window auto-allow compares `urlString()`.

Other code still needs updating. Every `WebEngineClient` implementation, probably including the web view itself and any test doubles, must take the new signature. Code that reads `startedRequests()` or `currentRequest()` must move to the `net::UrlRequest` accessors. Any other engine backend needs the same treatment, and the old web request header's include should go wherever it is no longer used.

Tests should pin down several cases. `navigate(url, LinkClicked, {}, true)` reaches the delegate with the gesture flag set and no redirect flag. A following `redirect` reports the redirect flag and keeps the gesture. After `goBack`, a redirect reports no gesture. `loadRequest` and `reload` report neither flag. A refused redirect still fails the load with the frame-load-interrupted error. Headers passed to `navigate` should appear on the started request with their names and values intact.